Three test files each carry their own identical copy of the helper that builds a timetable day from "column=time" slot strings, with every other slot left "xx:xx". We want one shared definition, so that the tests cannot drift apart and a fix lands everywhere at once.

Today the planner test, the engine test and the audio/settings test each define `dayOf` in an anonymous namespace. Each copy fills `day.times` with "xx:xx", splits every slot at '=', looks the column up in `Schema::slotColumns()`, asserts that it is found, and writes the time. The bodies are the same; only the comment differs. Because each copy sits in an anonymous namespace, nothing in the build stops the three from diverging. I am moving the helper into a shared test header and having each test include it. I am not pushing it into a fixture base class or into production code, since nothing outside the tests needs it.

The header has to include what the helper depends on: the timetable day type, `Schema`, and the Qt string types. Either the function is `inline` or it sits in an anonymous namespace in the header, so that several test executables can include it without linker clashes. The tests that call `dayOf` should keep passing unchanged. That gives the pin-down: a day where only the named columns carry the given times. The one-line reflow of a `connect` call in `DayAhead` is formatting only and does not change its behaviour.